Deleting a job together with its files, or clearing finished jobs with their files, can wipe out files that still belong to other jobs. The same video reached through a different link text can now complete on a file an earlier job already made, so two jobs may record one file. A running download may also have reserved a name. Removing one job should delete only what nobody else holds, so a shared file goes with the last job that records it. The deletion also touches the user's folders, which may sit on a hung mount, and it must not stall the app's main work while it waits.

Today remove_job and clear_finished delete the job rows first, then call delete_job_files on each removed job right on the coroutine. That call knows only the job itself. It cannot tell whether another job records the same finished file, or whether a running download has reserved that name. Now that a second link can complete on a file the first job wrote, removing either job deletes the file out from under the other. The filesystem calls also run inline on the async executor. If the output folder is on a hung mount, the whole runtime waits on it.

The job-files API now takes the other jobs' records and the queue's reservations, which fits the new signature delete_job_files(job, others, reservations). For each removed job I look up the holders with find_file_holders(queue->db(), files_query(job)). If that lookup fails, I delete nothing for that job. Not knowing what others hold means the safe default is to keep the files. Once the holders are known, the deletion goes to run_blocking on the runtime's blocking executor. I put both paths into one helper, delete_files_of, which takes a vector so remove_job and clear_finished share it. remove_job wraps its single job in a vector.

Ordering and lifetime need care. The rows must already be gone before the holders are found, so the lookup does not count the job being removed as an "other". That is why the delete-after-row order stays. The blocking work captures a raw pointer to queue->file_reservations(), not the shared_ptr. The coroutine frame keeps the queue alive across the await. If the lambda held the queue itself, the last release could happen on the blocking pool after the runtime is gone. In clear_finished I take the count before moving *removed into the helper, since the vector is consumed. Because all the batch's rows are deleted before any lookup, every job in the same batch sees the others as already removed. So a file shared only inside the batch goes with the first of them, which is intended.

Callers elsewhere, such as the engine tests, must switch to the new three-argument form and look up holders themselves. Tests should pin down a few cases. Two jobs complete on one file, and removing one leaves it in place. Removing the second then deletes it. A reserved name is never deleted. Clearing a batch removes files held only within that batch.